The test that maps pointer presses on the board to cells only covers the integer scales 1.0 and 2.0. Fractional display scaling such as 125% and 150% is common, and that is where rounding at cell and board edges can go wrong. The test should pin down exact edge pixels at those scales, and the unbraced assertion in its loop should be tidied.

The test holds a table of cases, each with a scale, a pixel x and y, and the expected cell. It runs them with no puzzle loaded and with one loaded, counting those it runs and skipping when none match the current scale. A cell of 0 means the press must be ignored: selectedCell stays at 41 and the canvas picture must not change. Today the table has only scale 1.0 and 2.0 entries, so a run at 1.25 or 1.5 skips entirely. Those are the scales where boundary pixels fall on fractions and an off-by-one in rounding would go unnoticed. I'm adding rows for both: pixels just either side of the first column boundary (51/52 at 1.25, 62/63 at 1.5), a press just below the first row (4, 63 giving cell 10 at 1.5), the last column (542 giving 9), and the first pixels past the board (452 on each axis at 1.25, 543 on the x axis at 1.5), which must give 0. I also add the last cell's corner, 451,451 giving 81, at 1.25.

Separately, the `if (!c.cell) EXPECT_EQ(...)` line has no braces. gtest's macros expand to if/else forms, which probably draws a dangling-else warning, so I brace it. Its meaning stays the same.